The USB printer link and the serial port link do the same job for the module conversation, but they expose it through two unrelated classes. Each has its own wake handling, its own failure codes and its own result type. The conversation code therefore has to be written twice or branch on the link kind. The USB side also cannot wait for incoming bytes without reading them. Callers must also remember that the printer needs a short gap between writes. I want both links usable interchangeably through one interface, with the USB link handling its own pacing.

Right now CUsbPrinter holds its own CWakeEvent. It defines kFailed and kWoken itself and offers Wake, ResetWake, WaitForWake, Read, Write, Close and IsOpen as plain members. CSerialPort duplicates the wake trio and keeps its own WaitResult enum. It also has its own Fail and LastError. Only the serial port has WaitForData, so a reader loop written against it cannot drive the printer. On the USB side, the session code works around this by reading and pausing between empty reads. The duplication is the root of the problem.

I'll pull the shared contract into an abstract link base in link/Link.h. It will own the wake event, the failure and woken codes, WaitResult, the error recording and the thread-use rules. Both classes then derive from it as final and override Open, Read, Write, WaitForData, Close and IsOpen. I prefer this to a thin adapter around each class: the wake state and error code are genuinely common, and keeping two copies invites drift. Attach stays USB-only and belongs to the owning thread, like Open.

CUsbPrinter::WaitForData polls the wake fd and the device fd together. A pending wake wins, so a Wake issued before the wait is not lost. POLLNVAL on either descriptor, or POLLERR on the wake fd, means Error. Bytes that arrived before a hang-up are still reported as DataArrived, and only afterwards does POLLHUP or POLLERR on the device give HangUp. A closed object or an invalid wake event yields Error. Read switches to the shared poll helper, which probably retries on EINTR itself, and records errno through Fail on failure. Write delegates to a bounded write that still waits at most kWriteWaitMs for a busy device. It then pauses kWritePauseMs, because the printer needs that gap between writes and callers should not have to know.

Elsewhere, CSerialPort loses its own WaitResult, Fail and wake members. Callers that named CSerialPort::WaitResult need a look. ModuleSession can drop its empty-read pause in favour of WaitForData. Tests should check that a pending wake beats available data, that data beats a hang-up, that a closed link returns Error, and that Write takes at least the pause.